Opening a compressed tar (gzip, xz, zstd, bzip2 and the like) is slow and heavy on temporary storage today. The whole tar has to be decoded before a single item is listed or extracted. I want such archives read in one pass instead: items show up in the list as decoding reaches them, and extraction follows along the same decode. The full temporary copy should be made only when someone asks for an item that is already behind the decoder. Large compressed tarballs should then start quickly and need no scratch space equal to their full size.

Right now the filtered archive's ReadArchive hands ReadTar a callback that calls Expand. So the tar reader probably walks a fully decoded copy, because its header chain needs a seekable stream with a known Size. A decode filter only reads forward, and a Seek back to zero makes it start over. Pointing the tar reader straight at the filter would therefore re-decode from the start every time it steps back over a header.

I'll put a stream in the codecs header that sits over a filter and keeps the last bytes it decoded, one MiB by default. A Seek back inside the kept bytes costs nothing, and a Seek further back restarts the filter. The kept buffer is trimmed in Fill only when it has reached twice the keep size and the position is at least keep bytes past its start, so trimming is cheap. A large read goes straight to the caller once nothing kept lies behind it. It holds back the last keep bytes of the request so they still land in the buffer. A Seek past the end stops at the end. Size can't be known early, so it answers INT64_MAX, and Write raises EArcBadStream. If the filter throws, I mark the stream failed, so listing stops there rather than trying to decode garbage. SourceConsumed gives list progress, and KeptFrom tells the archive when an item is out of reach. In that case it falls back to the old full Expand into a virtual memory stream.

The tar reader has to list one item at a time, and each step has to resume from the known next-header offset, since an extraction may have moved the stream. Testing now decodes the item's data too, because the filter's check is what it is after. Tests should pin down a few things. A Seek back within the kept bytes must not restart the filter. A Seek before KeptFrom must give identical bytes again. A large read must leave its tail reachable. A Seek past the end must answer the end position, and the stream must report failure after a filter error.